Rendering can only produce one image today, laid out as a fixed rgb/alpha/depth mix and quantised by the global colour and depth settings. Users need to ask for several outputs at once, such as a TIFF of the beauty pass alongside an OpenEXR of normals, a PNG of a shader variable and a depth file. Each output should have its own channels, including opacity, nearest depth and arbitrary output variables, and its own quantisation. Without this, getting the extra passes takes repeated renders. Every pixel must land in each requested output with the correct values.

Right now renderPixels asks filter for a colour, an alpha and a depth for each pixel. It then hands them to writePixel, which writes them interleaved into one buffer whose stride is gOption->channels. Which slots get written depends only on the colorOut, alphaOut and depthOut flags. The file-local storedValue helper uses the global colorOne/colorMin/colorMax/colorDither or depthOne/depthMin/depthMax/depthDither. If "one" is below 1 it stores a float clamped to [0, 1], and otherwise it quantises with a dither stream keyed on the pixel. sendRows slices that buffer by the same stride. Nothing in this path knows about more than one image, and no value other than C, alpha and z reaches it.

Option now carries a list of requested outputs and a plan built from them. I want the bucket to follow that plan rather than the old flags. Each planned output lists its channels, and each channel names a source: red, green, blue, alpha, depth, nearest depth, an opacity component, or a variable index. Each channel also carries its own quantisation and a clamp flag. Filtering then has to fill a richer per-pixel record with colour, alpha, z, nearest depth, Oi and the variable floats. So filter's signature changes, and that record is reused across the loop.

For the buffer layout I could keep pixels interleaved across all outputs. I would rather lay each bucket row out as consecutive sections, one per output, each holding width times that output's channel count. That way the display can hand each output a contiguous span per output without regathering. The row length becomes width times slotsPerPixel, and writePixel steps from one section to the next using the column offset inside each. sendRows has to use the same row length. It also needs a guard for a plan with no slots, so it never divides the buffer into empty rows. The Display side, which now keeps per-output images and windows, probably has to split each span by the same section sizes. That still needs a look to make sure both sides agree.

Quantisation now runs per channel. If a channel keeps floats, I store the raw bits, clamped to the unit range only when the channel asks for clamping. That differs from the old path, which always clamped, and it is what lets depth or normals go out unclamped. Otherwise I map the value through the channel's zero and one before calling quantize with a unit scale, its min, its max and its dither. I re-key the dither stream at the start of each output. That keeps the same pixel dithered the same way in every output, and a single rgb output behaves as before. Exposure is applied to C only when some output wants colour.

There are a few edge cases. A variable index beyond what the pixel carries must read as zero and not go out of bounds. Nearest depth is a hider key, so when depthNormalize is set it has to be mapped back to camera space between nearClip and farClip, computed in double. Plain depth passes z through unchanged.

Tests should pin down a few things. With several outputs, the slots of each output sit in their own section at the right column. Variable and opacity channels pick the right components. Float channels keep values outside [0, 1] unless they clamp. A quantised 8-bit channel matches the old results for the default rgb output, dither included. Finally, the Option-level planning of slotsPerPixel and variable counts should agree with what the bucket writes.